The Wine-hosted minibrowser tests change XDG_CACHE_HOME for the whole process and never put it back. Later tests in the same run then see a cache location they did not ask for. Each test should set the variable only for as long as it needs it, and the earlier value should come back afterwards, so tests stay independent of one another.

RunWithWine calls setenv("XDG_CACHE_HOME", WINE_CACHE_DIR, 1) before it calls RunMinibrowser, and nothing restores the variable. So the setting leaks into every test that runs after it in the same binary. Other test files do the same with OS2_DRIVES, OS2_VERSION and the WPRECORD log variable, and some of them keep their own copies of a scoped-environment helper. Those files are being switched to a shared testing_support::ScopedEnvironment in support/scoped_environment.h. I'll use that helper here too, rather than adding an unsetenv at the end. A bare unsetenv would wipe out any value the variable had before, and it would be skipped if RunMinibrowser throws.

The object is a local in RunWithWine, so the variable is set through the whole call to RunMinibrowser and restored when the function returns. Once this file no longer calls setenv, it doesn't need the <stdlib.h> include. A useful check is that XDG_CACHE_HOME has its earlier value, or is still unset, after RunWithWine returns.